In GetCmdValue the key scanner's starting state is spelled out twice, once before the retry loop and again at the top of every attempt, with the same length clamp each time. The two copies can drift apart. Each attempt should restart from one defined starting state, with behaviour unchanged.

Today scan is built from key, the clamped length (keep, or sizeof stash - 1 if that is smaller) and stash before the loop. Each attempt then rebuilds it with a second, identical constructor call before opening the file and calling scan.run. If someone edits the clamp or the arguments in one spot and not the other, the first attempt and the retries quietly disagree. I'll build the starting scanner once as a const value and assign it to scan at the top of each attempt. That leaves a single definition and makes it plain that scan.run's changes never carry over between attempts.

This relies on KeyScan being copy-assignable, and on a copy pointing at the same stash. I still need to check the constructor: if it writes into stash, for example to clear it, a copy will not redo that. Leftovers from an earlier attempt could then remain unless run resets them. A test should cover an empty file that is read again and then yields the value, plus a small size that truncates the value.